Uploads and downloads over SFTP give no sign of how far along they are, so long transfers look stalled. Users want to pass a `progress` option and be told as bytes move. Downloads should land whole or not at all, like atomic uploads.

The module keeps one X-macro table of interned strings. That table covers every keyword it parses, such as `timeout` and `atomic_upload`, and the names it reads from paramiko. Nothing in it lets a caller ask for progress. It also lacks the client method names a callback-driven transfer would need to call by attribute. So I add `progress` beside the other keywords. I also add the SFTP client calls the opted transfers and staged download probably use: `put`, `getfo`, `remove`, `posix_rename`, `lstat`, `chmod`, `mkdir`, `rmdir`, plus the `callback` keyword and the `st_mode` attribute. I prefer interning them in the same table over passing C string literals at each call site. That keeps one lookup pattern and avoids building the strings on every call.

The code that parses `progress` and drives the calls still needs writing. It must skip the callback when `progress` is None. On failure it should remove the staged file or directory rather than leave it behind. It should carry the mode across with `lstat`/`chmod`. Tests should check that the callback gets increasing byte counts, that a failed transfer leaves no partial target, and that the mode survives.